A job's reaper and supervisor are meant to end everything the job's program started. The reaper finds those processes by walking the process tree, and a process that hides from that walk can outlive the job. When the app can give a job a cgroup, ending the job should be one kill of that cgroup, and the job should count as over once the cgroup is empty. The helper program should also be named for the role the app starts it in, the reaper.

Today the protocol header fixes only descriptor 3, kChannelFd, as the channel beside the three streams. It also names the helper program "zentrope-supervisor". The reaper ends a job by walking /proc below itself, and a process can escape that walk. When the app has made a cgroup folder for the job, I want to hand it over as descriptor 4 (kCgroupFd). The reaper joins it and makes the tree's cgroup below it, so ending the job is one cgroup kill followed by a wait for the cgroup to empty. When there is no cgroup, the reaper keeps the walk.

I also rename kProgramName to "zentrope-reaper", since the app starts it as the reaper. Handed::high then has to copy descriptors to kCgroupFd + 1 or above, so placing 0..4 never clobbers one not yet placed. A cgroup is also probably why the app's safety margin can drop from 10 s to 500 ms. Tests should pin down that the cgroup path ends stopped or forking processes and that the walk still works without descriptor 4.